Evaluating the same formula over and over, changing only a variable between calls, is the way most callers use the evaluator, and that path is slower than it should be. Each call re-checks state, clears failure records that are usually empty, and interprets every step through a memory stack, recomputing constant subexpressions like "2*pi" or "sqrt(2)" every time. I want repeated `eval` of an unchanged text to run much faster, close to muparser's `Eval`. Results must stay bit-for-bit the same. Variable rebinding must still be seen, the `accuracyOverEfficiency` setting must still be honoured, and failures must be reported exactly as today.

Today `resolve` turns the postfix output into a flat list of `Instruction`s. Only two-operand `_add`, `_sub`, `_mul` and `_div` get dedicated ops; everything else goes through `Primitive`, `Unary` or `Binary`. `run` keeps every value in a memory stack, inline for up to 64 values and on the heap past that, and reads the result from `stack[0]`. `eval` calls `registryEdits()` on every call and always calls `currentRPN.freeLists()`. Then it takes the general path, which handles failure, throwing endings and token-list filling even when none of them can happen. For "x*2+1" that means several loads and stores per step and nothing computed ahead of time.

I'll attack this in three layers. First, constant folding at resolve time, but only for functions whose result depends on their arguments alone: the built-in `_add` through `_factorial`, and the standard sin, cos, tan, asin, acos, atan and sqrt. A folded value has to be computed with the same call and the same double casts a run would use, or results stop being bit-identical. One risk is the direct `std::pow` on doubles that I plan for the fused pow ops. It has to match whatever `_pow` does, and that needs a look. User-registered functions can have side effects or read outside state, so they are never folded. Second, the emitter fuses a pushed number or variable into the arithmetic step that consumes it. Third, the interpreter keeps the top value in a local accumulator, and the first push of a program skips saving a meaningless value below it.

Folding bakes `accuracyOverEfficiency` into stored constants. So a program must remember which setting it was resolved under, and `eval` must resolve again when the setting changes, not only when the registry edit count moves. Variables are never folded: a variable step still dereferences its cell on every run, so rebinding keeps working, and a lost cell still makes the run fail.

`maxDepth` stays the depth of the steps as written. Folding and fusing only make the stack shallower, so sizing by it is conservative, and the point where a malformed program stops stays the same. Deep programs go to a separate non-inlined function with a vector of `maxDepth + 1` slots, which keeps the common frame small. I'll mark a program `direct` when it ends in a value at depth 1, calls nothing impure, and fits the inline stack. `eval` then runs it inline and returns at once. Anything else, including a run where a variable lost its cell, falls through to the general `finish` path, which runs again and builds the token lists. `freeLists` and the string assignments are done only when they are actually needed. Around this, `programFor` gets a cheap check of the most recent program, with `compileProgram` handling the rest, and `prepared()` becomes an explicit `rederive`. The header needs the new private members.

Folding pops entries off the constants pool. An entry is dropped only when it is the last one, so indices held by other instructions stay valid. The accumulator starts at zero, so an arity-0 primitive still saves it before pushing its own result.

Tests should pin down several things. Folded and unfolded forms must give identical bits, for example "sqrt(2)*x" against a variable bound to sqrt(2). Toggling the accuracy flag between calls on the same text must change the result where the flag matters. Rebinding and unbinding a variable between calls must be seen. Programs deeper than 64 must still work. Malformed text and non-number text must still fail or throw as before, with token lists filled. A user-registered operator must be called on every run. The benchmarks add a changing-variable loop and muparser's `Eval` alone, with its optimizer on and off, for comparison.